Two things can go wrong with the tables today. First, if the program is killed partway through something that rewrites tables, the next start opens windows over the half-finished result. That includes a price refresh, a table restructure or an order being created. Second, while an exchange is running, the user can still open the price, order, archive, prescriptions or reference-table windows over tables the exchange is replacing. The connection wait is the worst case, because the transfer window does not exist yet.

Wanted: on startup, any interrupted operation is finished or undone before any table window can open. For the whole exchange, from the connection wait until its window closes, table windows must not open, and the status line should tell the user why.

The main window decides whether a transfer is running only from `childExists(captions::kTransfer)`. So it knows about a transfer only once the transfer window exists. During the connection wait, when dialling or waiting for the network, that window is not there yet. In that gap the action rules report no transfer, and the price, order and table items stay live. The same gap exists after a failed attempt. `ActionList1Update` also never sets `acnPrice` or `acnOutboundnOrder` from the rule results, so those two follow no rule at all. The reference and invoice table items are enabled on `!childExists(caption)` alone.

For the running-transfer check I will ask the hooks through `hooks_->transferUnderway(*this)`. It should cover the span from the connection wait until the transfer window has gone. I will combine it with the existing child check for `in.transferRunning`, so nothing that works now gets lost. The action rules run only when the program is idle. A click can therefore land before the next update disables an action, so disabling alone is not enough. Every handler that opens a table window gets a second guard, `tableWindowsAllowed`, which does nothing and sets a status message while a transfer is underway. This covers the order/price lambdas, archive, prescriptions and each entry built by `BuildTableMenu`.

I will also set `acnPrice` and `acnOutboundnOrder` from the rules. The table menu items will use `s.tableItems` together with the child check. When `BuildTableMenu` builds its items, it should apply the transfer state straight away rather than wait for the first idle update. All of this assumes the rule outputs have `price`, `outboundnOrder` and `tableItems` fields, and that `ActionHooks` exposes `transferUnderway`. I need to add or check both.

Recovery has to run after `fixFolders`, because it needs the folders, and before `BuildTableMenu` and any other step that could open a table. The order matters. An interrupted price refresh is finished first, using a `MainFeedback` on this window. If that carry dropped entered values, the user is shown the message. Next, restructures cut off in the narcotics folder are completed, with one status line each. Last, an interrupted order creation in the program folder is finished or undone, with its status text if it reports any. Each of these is a separate `runStartupStep`. That way one failure probably does not stop the others or the window from coming up, but I should confirm how `runStartupStep` handles exceptions. While I am in `fixFolders`, the `WorkFolders` references need the `config::` qualification.

Some edge cases need care. A transfer that ends in failure must stop counting as underway once its window closes, or the tables stay locked for good. Recovery with nothing to do must stay silent: no empty status line and no empty message box. On the exchange side, a refresh that finds `properties.ini` damaged, or finds no key fields, should keep the old table aside instead of deleting it. That way a later startup recovery does not lose the values entered.

For tests, the transfer suite should pin down that `transferUnderway` is true during the connection wait and after `transferDone`, and false once the FTP window has closed. For the main window, I want a fake hook that reports a transfer in progress. With it, a triggered table action opens nothing and sets the "Дождитесь окончания обмена…" status, and the table menu items come out disabled. A separate test should leave an unfinished restructure or order creation on disk and check that it is resolved by the time the menus are built.